The dialer shows live data from a Delta Integrale engine ECU, but nothing of a drive is kept once the dashboard closes. Users want to record a drive to disk so they can look at it afterwards. They should be able to give a file name, or a folder in which a new file is made, on the command line as `--log FILE`. A bad or unwritable target should be reported in one line before the console is taken over or the port is opened. If the port drops mid-drive, what was recorded so far must not be lost. The usage text has to describe the new option.

Today StartUp counts the arguments straight away: the information options are answered first, then refusals, then the console is opened. It sets the title to kTitle, clears the screen, and only after that decides between usage and a run. The catalyst mode comes from having exactly two arguments. There is no option that takes a value. ShowPortLossInTitle is the only port-loss hook, and all it does is rewrite the console title: with the lost port's name on loss, and back to kTitle when the port returns.

To record, I need an option with a value, and it must not disturb the positional counting of PORT and "c". So options are taken out of argv before anything else, through a TakeOptions helper that fills a table of rows. That helper is probably written alongside this change, so its contract needs a look. It returns the new argc, or a negative value with a message, and I report that message on stderr and finish with 1. I prefer a table over hand-parsing "--log" inside AnswerInformationOption or Refuse, because further value options can then be added as rows.

Creating the recording has to come early. Before this change the usage-or-run decision is made only after the console is opened and cleared. I move the computation of asked_for_help, usage and cat_mode above console_open. That way StartRecording can fail with a plain one-line stderr message while the terminal is still untouched, and nothing is shown on a dashboard that never starts. I only start recording when the call is not a usage call, so `--log x` with a bad argument count does not leave an empty file behind. cat_mode goes to recorder_start, probably so the file knows whether lambda columns exist. If the port then fails to open, recorder_discard removes the file that was just made, so the folder gets no empty files.

For the error line I echo the path the recorder settled on, recorder_path, and not the raw target. When FILE is a folder, the interesting name is the new file inside it. I pass it through ShowSafely into a kRecordPathSize buffer, as the port names are passed elsewhere. The reason buffer is 64 bytes.

Port loss now has two jobs. The title logic moves out to a title module, TitlePortLost, next to ShowTitle replacing the bare console_set_title(kTitle), presumably so the recorder-aware title can live in one place. The hook OnPortLoss calls recorder_sync on loss before the wait, so a drive survives the cable being pulled or the program being killed while it waits. The usage line and help table gain the `--log FILE` text, and the help column width stays as it was.

Tests should pin down several behaviours. `--log` with no value, or with a value that cannot be created, exits with 1 without clearing the console. `--log` placed before, between or after PORT and c still yields the right cat_mode. A usage-error call with `--log` creates no file. A failed port open leaves no file behind. Losing the port flushes what was recorded. The help output should show the new line.